The Tools commands in the GUI that touch the chip (Read, Verify, Blank check, Write, unattended write, Erase, Reset) still reach the hardware through global accessors rather than through a programming session that the application owns. The command-line runner already opens its own session. The GUI should give every job the session it holds, so that the port and its settings come from one owned place and not from hidden globals. The "device found" offer should also stop relying on the frame's command dispatch and on a zero device id meaning "nothing found".

Today `JobCommands` holds only the frame, the document and the view. Each job window it builds (`CReadDlg`, `CVerifyDlg`, `CBlankCheckDlg`, `CWriteDlg`) gets the document image but no session, and so does `EraseJob`, while `ResetJob` gets no arguments at all. Those jobs therefore have to find the port and the programmer settings through globals. The app side is moving off globals: `InitInstance` now acquires the port through `windowSession()`, and the CLI runner builds its session with `OpenSession`. Jobs that still call the global port would end up talking to something other than the session the app acquired and traces.

The fix is to hand the `ProgrammingSession` to `JobCommands` at construction and keep it as a reference. Every job then takes it as its first argument, including the unattended `WriteUnattended` path, which runs with a null parent. I prefer this to each job looking the session up itself, because the object owning the window session decides which session applies and the jobs stay testable with a sim session. A reference fits because the app owns the session and it outlives the command objects. The app destructor tears `jobs_` down before the frame, and I still need to confirm where the window session itself goes in that order.

The second need is in `offerDeviceFound`. It tests `report.foundDevice == 0` and then builds a `DeviceCommand` for `frame_.runCommand`. If `JobReport::foundDevice` becomes optional, a zero sentinel no longer works, so I test for emptiness and dereference only after that check. Selecting the device should not go through a command id either. I take a `std::function<void(DeviceId)>` callback, which the header explains as selecting the found chip once the user accepts. The call passes `found.id`, the typed `DeviceId`, so there are no casts. Whoever wires `JobCommands` up, probably the app, has to supply that callback. It can route through the settings commands that now exist, but I still need to look at how they pick a device.

Other places have to follow: the job window and job constructors take the session first, `JobReport::foundDevice` changes type, `DeviceById` accepts a `DeviceId`, and the construction site passes the session and the callback. Any other caller of these dialogs, or of `ResetJob` built with no arguments, has to be updated too.

Tests should check several things. A job run through `JobCommands` should use the port of the session it was given. An empty `foundDevice` should show no prompt and should not call the callback. Cancel should leave the callback uncalled, and Ok should call it once with the found device's id. The unattended write should still end its range at `dataEnd - 1`, so the byte after the data keeps what the chip already holds.